Value rows in the input views show a stored value exactly as it is held. A force held in N cannot be shown in kN, and an area held in mm² cannot be shown in cm². Rows should show values in the unit an engineer expects. A value the user leaves untouched must keep its full precision.

Add_Value_Row currently creates its float field with Add_Float_Field_to_View_Area, passing the raw double pointer and the row's format. The field displays and writes back the held number unchanged, so a row cannot present a value in a different unit from the one it is stored in. I want a per-row scale on Value_Row. The row then goes through a scaled field variant that shows value × scale and writes typed / scale back only when the text actually changed, so an untouched value is never rounded through its printed form. Scaling the stored data itself would push unit conversions into every caller, so scaling at the display layer is cleaner.

Value_Row probably needs a scale member that defaults to 1.0, so existing rows behave as before. The unscaled field function simply forwards a scale of 1.0. The limit set through Set_Float_Field_Limit, and the row's unit text, now describe the shown value, and those row definitions still need a look. A test should pin down three things. A row with scale 1e-3 shows kN from N. Editing the field writes back the divided value. Leaving it untouched keeps every digit.